Allocating a large global block is slower than it needs to be. Every block must start zeroed so that stale memory never reaches other programs, but today each new block's memory is written over with zeros before it can be used, which costs real time for big clipboard payloads. Large allocations should arrive already zeroed without that clearing pass, while keeping the existing guarantees: zeroed contents, and a real address even for zero-byte requests.

Right now GlobalAlloc fills m_pOwned with new (std::nothrow) BYTE[n](). The value-initialising parentheses make every byte get written with zero before the handle goes back. For large sizes that is a full pass over the memory, even though the allocator often hands back fresh zero pages from the OS anyway. std::calloc gives the same zero-filled result, and for large requests it can rely on pages that are already zero and skip the clearing. Plain new plus memset would not help, because the write pass stays. So I will allocate with calloc(cb == 0 ? 1 : cb, 1), keeping the one-byte minimum so a zero-byte request still gets an address.

Once memory comes from calloc it has to be released with free, not delete[]. That means m_pOwned changes from unique_ptr<BYTE[]> to a unique_ptr with a small deleter that calls std::free, and <cstdlib> needs to be included. The null check after reset keeps the nothrow behaviour, because calloc returns null on failure. I should check that nothing else resets m_pOwned with memory from new[]. Tests should confirm that a fresh block reads back all zeros, that a zero-size block has a non-null pointer, and that the free and handover counters still balance.